A freshly written loop configuration file holds bare key=value lines with no explanation. A person opening the INI file of a new installation cannot tell what each key means. We want the option to save the file with a short comment line above each key, placed inside the right section, and never read back as a key.

Today SetString either replaces an existing key in place or appends key=value to the section. When the section is missing it pushes a new "[section]" header first. Otherwise it inserts the line after the section's last non-blank line, so blank lines that separate sections stay put. A comment needs exactly that placement, because it must sit just where the next key will land. So I will move the append logic into a private helper, AppendToSection, that both SetString and a new AddComment use. AddComment passes Find(section, {}) to get the locator. It writes "; text" and rejects empty or multi-line section names, names containing ']', and text with a line break, much as SetString presumably does.

LoopConfig::SaveTo gains a withNotes flag that defaults to false, so Save is unchanged. When the flag is set, SaveTo adds field->what before each key whose field has one. A test should pin down four things: the comment lands before a key added to an existing section, it sits above the blank separator, it creates a missing section, and a line like "; Keys=34" is never read as a key.